The update server's handlers now run on event loops, but the Redis session store can only be called in a blocking way. A handler that issues or looks up a session, records a client's last game, or answers a health check stalls its whole loop while it waits on Redis, for up to the store's timeout. Each of these operations should be able to run without blocking the loop and report its outcome or failure back on the same loop. Stores and loops without such support should keep working as they do now.

Today RedisSessionStore only has the blocking calls: issue, find, set_last_game and check. They draw from a pool of blocking RedisConnection objects held in idle_, and throw SessionStoreError once `timeout` runs out. The SessionStore base is gaining asynchronous versions, issue_async, find_async, set_last_game_async and check_async, plus a loop_hooks() hook. By default these answer at once through the blocking calls. That default keeps things correct, but for Redis it still blocks the loop, which is the problem I am fixing. So this store needs real overrides that hand a command to a non-blocking connection and call `done` on the same loop when the reply arrives.

I give each event loop a RedisLoopConnection of its own, kept in a `loops_` vector and created and torn down through loop_hooks(). The alternative would be to share the blocking pool across loops from a worker thread. That brings back thread hops, and the handlers would lose the guarantee that `done` runs on their own loop. Because each connection is only ever touched from its own loop, it needs no locking. When a loop has no connection, loop_connection(loop) finds nothing and the call falls back to the synchronous path. That fallback covers loops that start before the hooks run, and tests that never install hooks.

Issuing a session is the awkward one. The blocking path runs a Lua script and retries when a random sid collides with an existing one. I pull the key and argument building out into issue_arguments, and the reply handling into issued, which returns nothing when the id was already taken. That way both paths share one script and the same eviction counting. The async retry goes through issue_attempt with an attempt counter. When the attempts run out it fails with no_session_opened(), so both paths fail with the same text. The scripts go out as EVALSHA and fall back to EVAL on NOSCRIPT, which covers a fresh Redis or one after SCRIPT FLUSH.

Tests should cover several cases. A loop without hooks has to answer synchronously. Each async call should give the same value as its blocking version. A sid collision should retry, and exhausting the attempts should report failure. A NOSCRIPT reply should be followed by a successful EVAL. A Redis that is down should hand back a failure string with an empty value, not throw.